Converting an earlier-program database today means choosing a new file name: pointing the conversion at the same file, such as kovra.mdb onto itself, is refused with "the new database must be another file". Users want to convert a database where it lives, so the rest of their setup keeps pointing at the same path. The original must not be lost. It should stay beside the result as kovra-jet.mdb, and it should be put back untouched if the conversion fails. The conversion should refuse rather than overwrite an earlier kept copy. Error messages should name the file the user actually gave.

Right now `MigrateJetDatabase` opens the source with `JetReader`, then checks the target. If the target exists and has the same canonical path as the source, it fails at once. Otherwise an existing target needs `replace`, and with it a backup is made. The result is built in the target and put in place only when everything is in, and the source is only read. Nothing in that flow can convert a file onto itself, because reading and writing the same path at once is not something it handles.

I plan to move the whole existing body into an internal `convert` and leave `MigrateJetDatabase` as a dispatcher. When `sameFile` holds (both paths exist and their canonical paths match), it goes to a new `convertInPlace`. That function works out "<completeBaseName>-jet.<suffix>" in the same directory and runs `CheckJetFile` first, so a file that is not convertible is never renamed. It refuses if the kept name already exists, renames the original to it, and then calls `convert(kept, path, false, …)`. Because the path is now free, the ordinary write-then-place logic applies unchanged. I prefer this to converting into a temporary file and swapping, because it reuses the proven path as it is and leaves the original under a predictable name. With `replace` forced to false, nothing can get replaced along the way. The old same-file refusal inside `convert` then goes away.

On failure, `convertInPlace` renames the kept file back. There is a catch: `convert`'s message names the kept file, which the user never typed. So `MigrationResult` needs a `cause` field, filled in `failure`, and the message is rebuilt around the original path while the report is carried over. On success I record the new location in `originalKeptAs` and add it to the message. The header comment should describe the in-place behaviour.

Tests should cover three runs. The first uses a Jet file with a damaged definition byte: it must fail, name the original path, leave the bytes identical and leave no stray files. The second uses a sound file: it should succeed, leave `originalKeptAs` at kovra-jet.mdb with the original bytes, keep the data intact, and pass `CheckDatabaseFile` without problems. The third repeats the conversion with the kept copy present: it must be refused, and the file must be left untouched. I also want to pin that `Database::open` on an old file points users to "zandorctl migrate". Whether that message already exists still needs a look.